Building a DIB buffer from a picture clears its memory first and then copies the picture over every pixel, so the clearing is wasted work. I want the buffer to start without that clearing when the copy is sure to fill it. The result must look exactly as it does now. No byte from a bitmap freed earlier may show through, and that includes the padding at the end of each row. When the picture cannot be copied, for example because another DC holds its bitmap, the buffer must come out black rather than holding leftover memory.

At present `CreateFromPicture` reads the picture's size and calls `Create`, which asks `CreateDIB` for a section. The section comes back black. The function then gets the desktop DC, makes a compatible DC, selects the picture's bitmap into it and runs `LoadPictureBlt` over the whole area. It bails out early if the screen DC or the memory DC cannot be had. It does not check `SelectObject` at all. If the bitmap cannot be selected, the blit still runs and the old object, which is 0, is "restored". The result is black only because the section started black.

The GDI layer can now hand out pixel memory that is not cleared. Freed blocks are reused from a per-thread cache, and the padding of each row is still zeroed. I want `CreateFromPicture` to use that, since the blit probably writes every pixel of a buffer that has exactly the picture's size. I'll thread the choice through `Create` and `CreateDIB` down to `gdi::CreateDIBSection`. Both keep a default of black, so every other caller keeps today's behaviour without being touched. The alternative is to keep clearing always and drop the idea, but that throws away the saving for the one caller where it is plainly safe. Clearing in the caller after the fact would be no better than clearing at allocation.

Asking for unset memory means every path that skips the blit must now clear the buffer itself. There are three such paths: `GetDC` returns 0, `CreateCompatibleDC` returns 0, and `SelectObject` returns 0. I'll restructure the body into nested checks with a `copied` flag. The blit and the reselect run only when selection succeeded, and `DeleteDC` still runs whenever the DC exists. When nothing was copied and `mBits` is non-null, I'll memset `mInfo.biSizeImage` bytes to zero. I still need to confirm that `CreateDIB` fills `biSizeImage` with the full padded size, because a short value would leave stale bytes at the end. If `Create` fails, the function returns as before and the buffer stays empty. The memset needs `<cstring>`.

Checking `SelectObject` changes one behaviour. A bitmap held by another DC no longer gets blitted from the DC's default bitmap. It gets a black buffer instead. That is the same visible result as today, now reached on purpose.

The header comments on `CreateDIB` and `Create` should say that the pixels start black, or unset for a caller that overwrites them all.

The test should make reuse of stale memory visible. It can create a 32-bit compatible bitmap of the same byte size, fill it with 0xAB and delete it, which leaves the block in the cache. A 12 x 1 bitmap at 32 bits gives 48 bytes, and so does a 5 x 3 picture at 24 bits, whose 15-byte rows pad to 16. After `CreateFromPicture`, byte 15 of each memory row must be 0, which checks the padding, and each pixel must carry the pattern's value. For the second case, a separate DC selects the picture's bitmap first so the copy cannot select it. After refreshing the stale block, all 48 bytes of the new buffer must be zero. The test restores and deletes the holder DC afterwards so nothing leaks into the handle-count test.